When a ZorvanDevice gets a read or write command at or above the model-specific range, it refuses it. The caller then reports a failure that has no explanation, only a debug log line. Users should see a readable error naming the unsupported command.

Right now readDevice and writeDevice both pass commands below FirstModelCommand to the Device base class. Anything at or above that number falls through. readDevice logs "*** unknown model command" and returns false. writeDevice also returns false and logs the same message. Nothing is sent to the device, and no last error text is set. The caller treats false as a failure but has nothing to show the user. It probably displays an empty or stale message from an earlier command.

I will move the refusal into one private helper, refuseModelCommand, which both paths call. It keeps the debug log, sets the error with setLastErrorText using a translatable "Command %1 is not supported by this device model", and returns false. Keeping it in one place stops read and write from drifting apart. The header needs the private declaration. A test should send a command at FirstModelCommand for both read and write. It should check that each returns false and that the last error text names the command. It should also check that commands below FirstModelCommand still go to the base class.